The CLI test that checks data filling their axes counts the short 0.1-unit ticks drawn with pen-down moves, but it does not check where they land. A tick drawn outside the plot frame would still pass as long as the count matched. The test should also require every short tick to lie within the frame, the clipping window, so misplaced ticks are caught.

Right now the loop in DataFillTheirAxes walks the PLOT and MPLOT calls and tracks the previous point in `from`. It counts a call as a short tick when its pen code is 2 and the distance from the previous point is within 1e-4 of 0.1. Beyond that it records nothing about position, so a tick outside the frame would still match `c.short_ticks`. To check placement I need the frame bounds. The clipping window's corners appear as CPLOT calls with third argument 997 (lower-left) and 998 (upper-right), so I scan `support::named(calls, "CPLOT")` first and fill a four-float frame. If either corner is missing, that part of the frame stays zero, so the check probably fails loudly rather than passing quietly.

Inside the existing loop I read x and y once, keep the same tick condition, and when it matches I require both endpoints, the start in `from` and the end (x, y), to satisfy an `inside` lambda. The lambda uses the same 1e-4 tolerance so ticks sitting exactly on the frame edge are not rejected because of float rounding. I stream x and y into the failure message so a bad tick can be found. The count assertion stays as it is, and the meaning of `from` does not change. The test now fixes both how many short ticks there are and that each lies within the frame.